When the song list scrolls towards the previous song, the row just below the current one slides right, the same way the current row does. It should slide left by the same amount so the rows move smoothly. The row-shift rule should also be covered by unit tests.

DrawRows computes one shift for every row, the absolute value of offset * 15 / 33. The current row moves right by it, and the row above moves left by it when the offset is positive. The row below, when the offset is negative, adds that same positive shift and so moves right. I want it to move by the signed value, offset * 15 / 33, which is negative there, so it moves left. The rule lives inline in the drawing code, which makes it hard to test.

I'll move the rule into a pure function next to UpdateListMotion and SettleListScroll. It takes a row index (0 is current, 1 is below, -1 is above) and the scroll offset, and both loops in DrawRows call it. The upward loop uses it only for its first row. The base positions (385/405 for the current row, 400/420 for the others) and slide.rowOffset stay as they are. Division truncates toward zero, so an offset of -10 gives 4 for the current row. The test should check the direction for rows 1 and -1, zero for rows 2 and -2 and for an offset of zero, and that rows ±1 stay put when scrolling the other way.